In the batch convert window, "Add Files" and "Add Folder" open a file dialog that waits for the user before the click returns. While that dialog is open, the rest of the application is held up behind it, and running work can't carry on. The summary box at the end of a run already behaves better: it blocks only the batch window and lets everything else continue. The file and folder pickers should work the same way. They should be modal to the batch window only, return at once, and add the chosen paths once the user confirms. Cancelling should add nothing.

Today CBatchConvertDlg::OnAddFiles calls Prompt().GetOpenFileNames and OnAddFolder calls GetExistingDirectory. Both are synchronous. In QtPrompt, GetOpenFileName builds a stack QFileDialog, sets modality through SetModality, and blocks in dialog.exec() until the user answers. The other getters probably work the same way. That nested exec is why the click doesn't return and the window's work stalls while the dialog is up. The summary box already avoids this through the handle-returning Open path, so the prompt layer lacks only a non-waiting counterpart for file dialogs.

I'll add two virtuals to CPrompt, OpenFileNames and OpenDirectory, each taking a callback that receives the answer, with an empty result meaning cancelled. I'm making them virtual with default bodies instead of pure because test prompts and any other CPrompt subclasses already implement the synchronous getters. The defaults just call GetOpenFileNames or GetExistingDirectory and pass the result to the callback, so existing fakes keep working unchanged and tests that script answers still see the callback run immediately. A handle-returning API like Open would be heavier than needed here. Nobody has to cancel a file dialog from outside, so a plain callback is enough.

In QtPrompt the dialog is heap-allocated, because it must outlive the call. A shared helper, OpenWithoutWaiting, sets WA_DeleteOnClose, makes it WindowModal when there is a parent and ApplicationModal otherwise, and connects QDialog::finished. On Accepted the callback gets selectedFiles(); anything else gives an empty list. Then it calls open(), not exec(). Passing dialog as the connection context ensures the slot dies with the dialog. OpenFileNames reuses Configure for the request and sets AcceptOpen with ExistingFiles. OpenDirectory sets Directory mode with ShowDirsOnly and reduces the list to its first entry, or an empty QString. I'll leave the synchronous getters in place, since other callers probably still rely on them.

StartFolderPrompt wraps the inner prompt to supply a start folder and remember the last one used. Its overrides have to keep that behaviour across the callback. For files it passes WithStart(parent, request) and calls Remember on the first path, but only when the list is non-empty. For directories it falls back to DialogStartFolder(parent) when start is empty, and records QDir::cleanPath(folder) through recent::SetLastFolder only when a folder actually came back. A cancel must not overwrite the remembered folder. Without these overrides the wrapper would fall through to the CPrompt defaults and block again, so they're required, not optional.

On the batch window side, both handlers move their "if non-empty, add" logic into the lambda. The lambdas capture this. That's acceptable because the dialog is parented to the batch window, so it is destroyed with it and its finished connection goes with it. Edge cases: a cancel yields an empty list or string and adds nothing, and a null chosen callback is guarded at each layer.

The existing batch-window test checks that the summary box doesn't wait. I'll widen it to install the real prompt and click Add Files. It should then find a QFileDialog child that is visible and WindowModal, with no rows added yet, which proves the click returned. Next it selects a wav, invokes accept, and expects the source list to hold exactly that file before continuing into the run and summary checks as before. The test file will need QFileDialog included.